Text handled by the program is held in the 8-bit ANSI code page. Any character outside that code page is lost and comes out as "?". This affects a UTF-8 HTML page with Chinese or emoji, a Greek title, and Latin letters beyond CP1251. The saved NAME.txt and the settings file lose the same characters.

The program should keep every character from reading through to writing. Its own files should stay in the ANSI code page whenever the text fits, because their readers rely on that. Batch files must still be written in the OEM code page.

Today TextInAnsi turns a file's bytes into an ANSI string. A UTF-8 text with a byte-order mark, or a UTF-16 text, is converted down to the ANSI code page, and anything else is passed through as it is. SaveTextRetry writes the normalized string unchanged. SaveTextOemRetry runs it through ToOem, which is AnsiToOem. The whole pipeline is ANSI, so anything outside the code page is lost at the first conversion. The test for HTML bodies that cannot be represented even expects "?" placeholders.

I want UTF-8 to be the in-memory model. TextInUtf8 keeps marked UTF-8 as it is, minus the mark, converts UTF-16 to UTF-8, and treats all other bytes as ANSI, converting them with AnsiToUtf8. On output, TextFileBytes writes ANSI when FitsAnsi holds, so existing readers of these files still work. Otherwise it writes UTF-8 with a BOM rather than dropping characters. Because of the mark, reading the file back through TextInUtf8 returns the same text. Writing UTF-8 always would be simpler, but it would break readers that expect ANSI.

The OEM save now converts with Utf8ToOem, and ToOem goes away. LoadTextRetry currently returns UTF-16 bytes raw because the HTML converter needs them. That behaviour moves to a separate LoadPageRetry, and LoadTextRetry decodes like any other text file. Other code must follow: settings lookup uses UpperCase instead of AnsiUpperCase, settings are written through TextFileBytes, and RenderBodyText yields UTF-8. Any remaining AnsiUpperCase or ANSI-assuming callers probably still need a look.

Tests should pin down the bytes written for several texts under CP1251: ASCII, Russian with the euro sign (plain ANSI), and Greek, naïve café and an emoji (BOM plus UTF-8). Each should round-trip through LoadTextRetry. They should also check the CP866 bytes of a batch file and confirm that LoadPageRetry keeps UTF-16 whole.